Format with a text (string) pattern is wrong in two ways. First, a text format's second section should give the text for Null and for an empty string. For example, Format("", "@;""(none)""") and Format(Null, "@;""(none)""") should both give "(none)". Today the second section is ignored: the empty string formats through the first section, and Null falls back to the number-format rule. Second, the ">" and "<" case markers use a full case mapping, so "Straße" becomes "STRASSE" and changes length. Case should map letter by letter, as UCase and LCase now do.

Right now FormatText lowers or uppers the whole value with QString::toLower/toUpper. The full Unicode mapping can grow the string ("ß" becomes "SS"), and that shifts the positions the placeholders fill. UCase and LCase now keep the length by mapping one letter at a time, so I'll call those instead. That keeps ">" in Format and UCase giving the same result. The file needs to include the strings header for this. When a pattern has no placeholders, FormatText currently returns the cased value whatever it is. For an empty value it should instead fall through to the placeholder logic, which probably leaves just the pattern's literal text. That is what lets a section like "(none)" print.

In Format, a Null value always went to the fourth section, which is the number-format rule. I'll decide once whether the first section is a text pattern. If it is and there are at least two sections, Null formats as an empty string through sections[1]. Otherwise the existing fourth-section rule stays. In the Text case, Empty becomes an empty string as before. Any value whose text is empty and that has a second section goes through sections[1]; everything else goes through sections[0]. A single-section text pattern with Null should still give "". Named formats return before any of this, so they are unaffected.

Edge cases: ">" alone with no placeholders on a non-empty value must still just case the value. A pattern like ">@@@@@@" on "Straße" must give "STRAßE" with nothing cut off, which shows the length is kept. A second section that is only a quoted literal has no placeholders, so the empty-value path has to output its literals. Tests should cover "", Null and Empty with "@;\"(none)\"", a non-empty value still using the first section, ">;\"(none)\"" uppercasing, Null with plain "@" giving "", and the "Straße" cases.